When a key combination arrives all at once before a frame, the way xdotool or a busy machine sends it, the shortcut is lost. Ctrl+A arrives as Ctrl down, A down, Ctrl up, A up, and selects nothing, because by the end of the frame Ctrl already reads as released. Each key should act with the modifiers that were held at the moment it changed, so shortcuts typed quickly still work.

Today InputQueue::apply takes events into one frame until an event would change a key that already changed in that frame, or would follow text or a button change. With Ctrl already down from an earlier frame, the A press, the Ctrl release and the A release come next. The A press goes in. The Ctrl release also fits, because Ctrl has not changed in this frame yet. The frame then stops at the A release. ImGui reads the modifiers once, when the frame ends, so A is seen together with Ctrl already up, and "select all" never fires.

So the frame has to end before a modifier changes once some other key has changed in it. I'll track whether a key that is not a modifier has changed in the frame. I'll treat a key as a modifier when it lies in the GLFW range from GLFW_KEY_LEFT_SHIFT to GLFW_KEY_RIGHT_SUPER. The reverse order has to keep working: a modifier that changes first, followed by other keys, still shares a frame with them, since those keys really were pressed with it held. For the same reason, A pressed and then Ctrl must not become Ctrl+A. The test needs to take one frame between the two parts of the input to cover both orders. The header comment describing the frame rule needs the new condition as well.